The rules module behind the notes windows only serves issued notes. The received-notes window has no shared rules of its own. It cannot run its save checks, in its own order and with its own messages, where the issuer sits in the second-party field. It cannot tell whether the taxpayer has a no-movement declaration for services taken. It cannot look up a received note's transmission protocol, whose key includes the issuer. We want received notes to get the same checks and messages that issued notes already have, so both windows behave consistently and the rules live in one place.

Today the header declares only the msgNF texts and the issued-note entry points: VerificaGravacaoNFEmitida, VerificaMovimento (a declaration without movement of services provided for the month), and ProtocoloNotaEmitida, keyed by taxpayer, series and number. A received note differs in three ways that matter. The issuer is part of its key. Its no-movement check concerns services taken, not provided. Its messages are worded differently: "Contribuinte/Recebedor", the provider is mandatory, the receptor and issuer may not be the same, and the provider is unregistered. So I cannot just call the issued-note functions with a flag and reuse their texts.

I add a separate msgNFR namespace next to msgNF rather than overloading msgNF. Some names repeat (ObrigContribuinte, SemMovimento, SoClientes, RecebedorNaoCadastrado, AlterarTransmitida, ExcluirTransmitida), and a second namespace keeps both sets intact. VerificaGravacaoNFRecebida keeps the same screen struct and the same TFalhaNF result as the issued-note check, so the window code stays symmetric. VerificaMovimentoTomados mirrors VerificaMovimento. ProtocoloNotaRecebida takes the emissor as an extra key part. The existing Transmitida helper then works for both kinds.

In the implementation I avoid copying every statement. A small table descriptor carries the master and item tables, the series, number, service and sequence columns, and whether the issuer is part of the key. itemGravado and the shared queries then take it and build their SQL from it. The received variant must also add the PDT_CNPJCPF condition. ChaveNotaValida and the series-length guard still have to run first, so an oversized series or number never reaches the engine.

Tests should pin down a few things. The order of the received checks, and which focus each failure reports. The no-movement lookup for services taken. The protocol lookup distinguishing two notes with the same series and number but different issuers. The existing issued-note behaviour should stay unchanged.